A few declarations in the batch row pipeline run past the project's line-length limit: the prepareTask signature and the Workers constructor. So do matching declarations in the batch helpers. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter runs clean and diffs stay readable.

In this file, prepareTask puts its whole parameter list on one line, and that line is longer than its neighbours. The Workers constructor also keeps its member initialisers, m_format and m_verify, on the same line as its signature. In the batch helper source and header, writeRowFile and prepareRow wrap at a wider column than the rest of the code. The trailing comment on RowFileFormat's format member is also out of alignment with the one below it. This is purely a formatting fix, so I rewrap rather than rename or restructure anything. For prepareTask I move the trailing verify parameter to a continuation line aligned under the first parameter. For the constructor I move the initialiser list onto its own line, starting with the colon.

The header declarations and their definitions have to change together so they keep reading alike. For the other headers, I'll probably run the formatter over them, but I still need to look at whether it touches anything else. Nothing changes in meaning, so no new test applies. The existing batch tests should still build and pass, and a format check should come back with no differences.